The main window is hard to use from the keyboard. Return and keypad Enter do not reliably press the focused "Scan Now", "Import Now" or Finish button the way Space does. The focus is sometimes not visible, depending on how it arrived: at start-up, through an accelerator, by Tab, or after a message box closes. The import page's file list should sort scan file names the way the user's locale reads them, ignoring case, as the other lists do. Its rows should also be tall enough that accent marks over capitals such as "Ö" show whole.

Keyboard users feel several things at once here. Return and Enter should activate the focused button. The focus ring should appear whatever moved the focus. The import file list should sort and draw names properly. I want each of these pinned by a test in this file, next to the existing MainWindowTest and ImportPageTest cases. The same work is also happening for the scanner window, the report preview and the computer views.

For the keys, the test should drive the real event path, not call click handlers. I Tab from whatever has focus until the target button has it, giving up after 20 presses. Then I send Return with no modifier, and Enter with Qt::KeypadModifier, because the keypad key arrives with that modifier. Each round scans (with a stubbed scan text for PC-B), presses Finish back to kWelcome, then imports a folder holding a PC-A file and presses Finish again. I clear mmimportlog before each import so the success line is checked fresh. No box should appear, and qzcom000 should end with 2 computers. Repeating the scan and import must not add duplicates.

For the focus, the tests need helpers that can tell whether the focused widget, or each Tab stop in turn, actually shows it. I'm putting those in a shared focus_arrivals header so the scanner and preview tests can use them too. In the main window I check the start, where rbManageCompInfo should hold focus. Then Alt+S, which should land on rbscancomputer. Then Alt+C followed by Alt+N, which should reach the properties page's JvNavIconButton1. Accelerators may move focus a moment late, so I poll briefly after each one. The Tab stops get checked on the welcome page and after entering each wizard branch. The last case is a box closing. With the import folder pointed at a path that doesn't exist, "Import Now" raises one box. After it goes, focus must be back on the button and visible.

For sorting, I don't yet know how the import list orders names today. Plain code-point or case-sensitive ordering would put "Beta" before "alpha", and that needs a look. The test lists mixed-case names with å, ä and ö under three locales. In en_US the accents fold in beside their base letters. In C the order matches that, as the Unicode default order. In sv_SE å, ä and ö come after z, in that order. The test sets the default QLocale only around setImportFolder, so the sort has to happen when the folder is read. I restore the previous locale right after, so it can't leak into other tests.

For row height, names like "ÖDLA", "Ärlig" and "gjpqy" stress both the marks above capitals and the descenders below. I compare each visualItemRect height with what a shared row_fit helper says the text needs. That same helper serves the computer views test, so both agree on one measure.

What has to change outside this file probably includes the button key handling, the focus restoration after boxes, the locale-aware and case-folding sort, and the row sizing. I'll check each against these tests rather than assume where the fault lies.